The graph window's report export reaches straight into the main application window. It reads the unit-number label for the default PDF file name, and the session status and data source name for the report header, through the global main form. The text and date helpers it uses also sit under the UI layer, even though they are plain formatting. This ties the viewer to the app module, so it cannot be built or tested on its own. The report's file name and contents should stay as they are, without the viewer depending on the main window.

Today TForm2::Button6Click includes the app's main window header. It checks the global app::Form1 and takes three things from it: Label18's caption for the suggested file name "DORV…-report", and Session.Status() and DataSourceName for the logger identity and source shown in DrawGraphReport. It also calls ui::Format and ui::FormatYmdHms. Those helpers do not depend on any widget. The main window is now becoming a viewer::GraphSource, and the text, datetime and event-loop helpers are moving under core. So I point this file at core/text.h and core/datetime.h and drop the include of the app header.

For the data, I read through a source_ pointer to the GraphSource interface instead of the global form. The unit number comes from source_->Status().unit.text rather than a label's caption. That should give the same text as long as the label is filled from that status field, which I still need to confirm. The logger identity comes from link::RecordingLoggerOf(source_->Status()), and the name from source_->DataName(). I could instead have passed these values into the report through a callback or a setter. But the main window already implements GraphSource for the graph lines, so reusing that interface keeps one way in. The null case stays as it is now: with no source, the file name is "DORV-report", the identity is default-constructed and the source is an empty string.

Other pieces still have to be settled. source_ must exist as a member and be wired up where the forms are created. GraphSource must declare Status() and DataName(), and main_window needs matching overrides. A test should use a fake GraphSource to pin the default file name and the report's identity line, and also cover the case with no source set.